The edge end-to-end tests carry their own copies of things the shared harness should provide. They time each run with a private stopwatch, build marker scripts by hand (creating an open markers folder and writing a shell script), and spell out a loop to wait until an image such as jcontrol.exe has ended. The monitor tests have a near-identical marker-script routine of their own. These copies drift apart and make the tests harder to read. The edge tests should use shared harness facilities for these jobs, and their checks and budgets should stay unchanged.

Three edge tests time a run themselves. OfflineWhoseServiceWillNotStopTimesOutThenKillsAndRecords, OnlineKillsAStartsapThatOutlivesTheBudget and CleanAfterASapsrvkillThatOutlivesTheBudgetStillStopsAndKills each take a steady_clock time point right before Run or Online, pass it to the local MsSince helper, and compare the result with 8000 or 6000. The E2EResult they already get back can carry the elapsed milliseconds as `ms`, so the stopwatch is duplicated work. I will compare against `r.ms` and keep the same limits. I still need to check that `ms` covers the same span: the agent run alone, not harness setup. If it counted more, the 6000 ms checks could start failing. Once MsSince and the time points are gone, nothing in the file uses `<chrono>`, so that include goes too.

SecondLevelMonitorZeroStoresZeroAndGoesStraightToTheThirdLevel builds its marker by hand. It creates `Root()/markers`, asserts that chmod 0777 succeeds (the program runs as the administrator), and writes a script that appends "ran" to the marker and exits 110. MonitorE2E has its own MarkerTool doing almost the same thing, with an unlink first because a kernel-directory tool may be a link. I am putting one helper on E2ETest that does the folder, the permissions, the unlink and the script, and returns the marker path. The edge test then calls it with the program path, "monprog-ran" and 110. The marker ends up at the same path as before, so the later reads of it need no change.

One difference is deliberate. The chmod check moves from ASSERT in the test to EXPECT in the helper. A failure is still reported, but the test no longer stops at that point. I accept that, because the marker check that follows will fail anyway if the folder cannot be written. With the hand-built folder gone, `<filesystem>` and the `fs` alias are no longer needed in the edge file.

AddInWithoutJcontrolIsRecheckedWhileTimeRemains waits for jcontrol.exe to end with a lambda over InstanceProcs(in) that looks for "/jcontrol.exe" in the exe path. Waiting until an image disappears is a general need, so it becomes a harness method built on WaitFor. The new method scans ProcessesUnderRoot rather than one instance's processes, but it keeps the same "/" + image substring match. That scope is wider. Here only one instance is installed, so the result should be the same, but a caller that runs several instances would wait for the image to end in all of them. I will note that in the method's comment. Matching on the leading slash still avoids false hits on names that merely end with the image name.

The monitor tests need to move to the shared marker helper too, so that MarkerTool can be deleted. Their marker name used to be `sid-tool`; callers will pass that name explicitly so their assertions keep working. I also have to confirm that nothing else in the edge file still uses chrono, filesystem or `fs` before dropping those includes.

No new behaviour is under test. What matters is that every edited test still checks the same facts: the same time budgets, now against `r.ms`; the marker appears or stays absent exactly as before for the monitor program exiting 110; and the wait for jcontrol.exe still fails the test if the process lingers past WaitFor's limit.